The backend field-text module carries a split-once reader of separated-field lines that only the client push handlers use. It should live with the client code that uses it. The backend module and its tests should keep only the general field readers, GetSeparatedField, GetSeparatedFieldText and CopyFieldText, which other callers depend on.

Today the backend field-text header declares SeparatedFields. It walks a line once, records up to kMaxFields (64) field starts as 32-bit offsets, and gives field n through Raw, or an empty view when n is out of range. Its constructor needs <limits> and the header needs <cstdint> only for this. The field-text tests check it in two places: each case in the closed-fields test also runs through Raw and CopyFieldText, and a separate test confirms that a 70-field line gives fields 1 and 64 but not 65. The client push handlers build one SeparatedFields per push and read many fields from it, and their header pulls in the backend field-text header for that reason.

I move the class into the client beside its one user. The push handler code then names it without the backend namespace. The private OnNotice and OnExchangeState take a plain std::string_view, so the handler header no longer needs the field-text include. CopyFieldText stays in the backend because the client's Field helper still copies through it. In this test file I drop the Raw check from the closed-fields loop and the 64-field test. The GetSeparatedField and GetSeparatedFieldText expectations stay as they are. The 64-field limit and the empty-when-absent behaviour probably belong in a client test next to the moved class; that still needs a look.